In the journal list, each row shows a name line and a spread line. When a name or spread name is long, the trailing markers get cut off at the row's edge. Those are "how did it turn out?" on overdue readings and "notes", "question" or "outcome" on the spread line. These markers are the useful part at a glance. They should always stay visible in full, and the name or spread name should be shortened instead.

Right now paintTexts builds the second and third lines by string concatenation. The shown name gets "  • how did it turn out?" appended when overdue, and the spread name gets the notes/question/outcome bullets appended. Each whole string then goes to drawText in the row's line rect. Nothing measures the text, so when the name or spread is long, the painter clips or truncates at the right edge, and the markers at the end are exactly what disappears. The fix is to measure the marker suffix with metrics.horizontalAdvance, subtract that from line.width(), and elide only the variable part (Qt::ElideRight) into the remaining room before appending the suffix. I want one small lambda for this, used by both lines. I don't want to elide the combined string, because that cuts from the right and would eat the markers first.

Edge cases: when the name is empty and the reading is overdue, the marker stands alone with no leading spaces, as before. When the marks string is empty, the spread is just elided to the full width. If the marks alone are wider than the line, room clamps at zero via std::max, so the elided text is probably empty or just an ellipsis, and the marks still draw. A test should cover a long spread name with "outcome" set and a long overdue name, and check that the marker text stays whole while the name ends in an ellipsis.